The main window is mostly a shell today. The Open and Save buttons on the Sheets and Parts pages and the project Open and Save menu items do nothing. Help > Content does nothing either. The language box on the Sets page is never filled, and the chosen language is not remembered between runs. The tables start without their fixed rows, and their Yes/No editors are not translated. The window should do all of these, pick up the saved language at startup, and still open when there is no primary screen. Tests need to point the window at their own settings and locale folders.

Right now `TfrmMain` takes only a `Dialogs&`. Its constructor builds the five tabs and wires `currentChanged` to `pgcpg1Change`. `BuildMenu` creates the actions and connects just Print Setup, Exit and About. `mnHelp_`, `mniOpen_` and `mniSave_` exist, but nothing handles them, and the pages' open/save signals are never connected. The two `CellTableModel`s are never filled. The window gets centred through `QApplication::primaryScreen()->availableGeometry()` with no null check, so it crashes on a setup that has no primary screen.

The language work needs three paths: the settings file that stores the code, the installation's seed copy of that file, and the locale directory that holds the catalogs. If the window found these on its own, every test would read and write the real installation. So I pass them in as a small `WindowFiles` record. A static `Default()` builds it from `SettingsFilePath()`, `SettingsTemplatePath()` and `LocaleDir()`, and a test fixture can aim it at a scratch folder. The header swaps the `explicit` one-argument constructor for one that takes the files, so every caller has to be updated, the tests included.

File handling is one job of its own, spread across two pages and a menu, so I put it in a `FileCommands` object rather than writing more slots on the window. It gets references to the models, pages, dialogs and a `Messages` helper. It also gets callbacks to read and show the settings, to set the caption and jump to the Layouts page after a load, and to read the base caption. The window keeps ownership of `messages_` through a `unique_ptr`. Its place in the header puts it after `pgcpg1_` and before `runner_`, so it is built in time for `ConnectPages`. I move all wiring into `ConnectPages`, including `currentChanged`, the language combo's `activated`, and a new `mnHelpClick`. That handler calls `OpenHelp` with the current language and an opener that goes through `dialogs_.OpenUrl`, and it reports any failure through `messages_->Error`.

The order at startup matters. I load the language list and fill the box, read the stored code, call `SetLanguage`, and only then `Retranslate`, so every text comes out in that language. After that I capture `baseCaption_`, fill the models with `NewSheetTable`/`NewPartTable`, and call `TranslateTables`, which sets the Yes/No choices on both delegates and rewrites the fixed rows. If the stored code is not in the list, `std::find` returns the end, so the index equals the size. `SelectLanguage` turns anything outside 0..size-1 into -1 so nothing is shown as selected. `cbbLangChange` ignores out-of-range indexes. On a real change it stores the code, refills the box, retranslates and saves the code with the seed. Because retranslating puts the caption back to its message id, a loaded project's name drops out of the title, and I re-read `baseCaption_` afterwards. Then it reselects the index and retranslates the tables.

A few small things go with this. I seed the random generator from `std::time` once at startup. I guard centring with `if (const QScreen* screen = ...)`. I drop the unused `QStyle` include. The header also uses `TableKind::Sheet`/`Part` in place of `Sheets`/`Parts`, which probably follows a rename elsewhere that I still need to check everywhere it is used.

In the tests, the existing window tests move onto a shared fixture that builds the window with test files. The Print Setup/About test should also trigger `mnHelp` and check three things: a second URL is requested, it is a local file, and its path contains `en_us/LC_MESSAGES/velkor`, with no message shown. Further tests are worth adding. Switching the language should change the menu texts and write the code to the settings file. An unknown stored code should leave the box with no selection. The tables should have their fixed rows straight after construction.